Every file of the file explorer widget carries its own copy of the same helper, which clamps item counts to the signed 64-bit range before they go into translated status messages. The copies are duplicated and can drift apart. Counts passed to message formatting should be clamped in one place, so call sites simply pass the count they have.

Today `count_arg` takes a `uint64_t` and casts it straight to `int64_t`. So each caller (archive extract, clipboard copy/paste, drag-and-drop, trash) defines a local `clamped` helper in an anonymous namespace and wraps every count in it. That guards against an over-large value turning negative, but only where someone remembered to wrap it. The cleaner fix is for `count_arg` itself to clamp with `std::min` against `std::numeric_limits<int64_t>::max()`. The i18n header then needs `<algorithm>` and `<limits>`. After that, every call site passes `extracted->size()`, `total` and the other counts directly, and the local helpers go away.

In this file, `extract` passes a `size_t` for both the single-archive and the multi-archive paths, and that converts implicitly to `uint64_t`. The trash file also has a local `is_within` that I'm swapping for `kavo_services::path_is_within`, though that function's exact behaviour still needs a check. A test should pin down that `count_arg` with `UINT64_MAX` yields `INT64_MAX` and that small counts pass through unchanged.